The review window shows each pair's caption and its reference measures, but it says nothing about how the drawing's lines were made: stroke count, drawing over, wobble. Reviewers want that shown under each pair, with more detail on hover and a summary for the whole block, without making the window stall.

Today TReview fills the window in Fill, Append and ShowPast. Each pair gets only its caption and, when there is a reference, the measures worked out against it. UpdateSummary averages those measures, and when none are measured it sets an empty summary. I want each pair's strokes measured through LineMeasures. That can be slow, so I'll do it in a MeasureLines(at) helper that runs on a worker and passes the pair by value, because the window's list can change underneath it. The result goes back through .then on this object's thread. The callback is dropped when FGeneration has moved on, when the window is gone, or when the ink can't be read. I'll keep the results in a QMap<int, TLineMeasures> FLines keyed by index, so they can be summarised for the block. The map has to be cleared wherever the window is cleared.

The window also needs a Pair accessor, plus SetLines to set the item text and a hover detail. The tooltip should show only when measures are shown. The grid cells need to be taller. The summary should show the lines text even when nothing is measured against a reference. Tests should pin down the exact lines text for the plain-colour pairs and the square's four strokes in both the item and the summary, and check that the tooltip starts with 平均の長さ.